The module's caller hook is named `CallHook`, and the name says nothing about what it does. The hook is Python-specific: it polls for Python signals to stop work and fills the result list while it waits. Its name should make that role plain, so it is not confused with the generic `parallel::CallerHook` interface.

Today `call_frame` builds a `CallHook` sized to the first argument's sequence length when the first kind is `AsFloatSequence`, and to zero otherwise. It installs the hook with `parallel::ScopedCallerHook` for the length of the model call. The class derives from `parallel::CallerHook`. It answers `stop_requested` through `PyErr_CheckSignals` and uses `work_while_waiting` to advance the preallocated result list. `CallHook` is too close to the generic base and hides the Python binding. I am renaming it to `PythonCallerHook` and moving its header to match, so the include becomes `module/python_caller_hook.hpp`.

This is a rename only. Constructor arguments, overrides and behaviour stay the same, so the installation and the `result_list().finish` path are untouched. I still need to grep the project for any other uses of `CallHook` or the old header, and probably for a build-file entry listing the header. No new test is needed. Existing tests of cancellation and list-per-separation calls should keep passing unchanged.